When a user saves a hand edit to a JSON config file, such as openclaw.json, while one of our commands is editing that file, the command's rename overwrites the save and the hand edit is lost without notice. The command should make its edit on the file as the user left it. If the file keeps changing, it should leave the file alone and name it in a clear error.

Today edit_json_file takes config_write_lock() and the advisory lock on "openclaw.json.lock", reads the file once as JSON5, runs the edit function and has atomic_write_json rename a temporary file over the target. Those locks order only our own writers. An editor that saves in that window, by renaming a new file over the old one or by rewriting it in place, has its save replaced by our rename.

My plan is to have write_file_atomic check, just before the rename, that the file is still the one we read. If it is not, I re-read the file and call the edit function again, up to a fixed number of tries. When every try fails I return a new KeptChanging status, and edit_error names the file. I split atomic_write_json into a helper so that a lost race is not logged as a rename failure. The EditFn contract must say that the function can run more than once and must recompute its result on each call. An in-place save of the same length can only be detected by its bytes. A file that was missing and is then created by hand must count as existing. Tests should cover a renamed save, an in-place save, a file created by hand, and a file that changes on every try.